The settings dialogs find the service connection through a process-wide "current hub link" lookup. The properties dialog does this when it switches the modem line, asks for the sound index, unloads before installing the service and requests TTS properties at the end. The events, dialer and remote-access windows do the same. Because of this hidden global, it is unclear which connection a dialog talks to, and the dialogs cannot be built or tested with a chosen connection or with none. Each dialog should talk only to the service connection it was given when it was created.

Right now the properties dialog gets its proc endpoint from a free helper, procEndpoint(). That helper calls CurrentHubLink() and returns a pointer to udiProc only when the hub exists and its ProcChannel is available. Otherwise it returns null. finishOk() makes the same global lookup inline to send GetTTSProp on udiOut's CommandChannel. The modem-state steps queued in changeLine() and applyLineState() call SendModemState without any connection argument, so that function probably also finds the hub on its own. Every outgoing message from this dialog goes through global state.

The problem is that global. The dialog has no say in which connection it uses. Where it is constructed, nothing shows the dependency. A test cannot hand it a fake client or a null one. I want the dialog to take a ServiceClient* at construction, keep it as m_client, and use that everywhere. The constructor and m_client member probably belong in the dialog's header and constructor, which still need a look. Here I am rewriting the operational steps.

One option is to keep procEndpoint() with no parameters and have it read m_client. It lives in an anonymous namespace, though, not in the class. I would rather pass the client in explicitly, which keeps it a small pure helper. The null checks stay as they were: a null client, or a client whose proc channel cannot be opened, gives nullptr, and the callers already skip sending in that case. finishOk() reads m_client directly with the same two-part guard. SendModemState gains the client as its first argument. The lambdas queued in changeLine() now capture this instead of nothing. That is fine because m_okSteps belongs to the dialog, so the steps cannot outlive it, assuming the steps object is destroyed or cleared with the dialog, which I should confirm. The lambdas in changeLine() that only sent modem state used to capture nothing and must now capture this.

Edge cases: a null client has to behave like the old "no hub" case everywhere. For procEndpoint and finishOk the guard covers it. For SendModemState the guard moves into that function, so its definition in the modem-state module has to handle null without crashing. In applyServiceSwitch, a null client means no Unload is sent and no install hold happens. That matches the old path when no hub existed. The GetSoundIndex request in cmdOK_Click is likewise simply skipped.

Other places need the same change. SendModemState's declaration and definition change signature. The dialog's construction site, and whatever loads it, must pass a client. The events, dialer and access dialogs get the same treatment: a client argument in the constructor, a stored member, and no CurrentHubLink calls. The dialer's free send helper becomes a member, since it now needs m_client. LoadEventsWindow also takes the client. Any other caller of SendModemState elsewhere in the desktop code must be updated too.

A test should build the properties dialog with a null client, press OK through the line-state and service-switch paths, and confirm that nothing crashes and nothing is sent. With a fake client whose proc and command channels are open, it should check that the line switch sends modem state 1 then 0 to that client. It should check that Auto mode sends state 2 with the stored on and off times. And it should check that finishOk sends GetTTSProp on that client's command channel, not on any global one.